The PC viewer can open its own trace files, print, and export a PDF report, but it cannot exchange traces with other OTDR software through the standard SOR format. Users want an "Import SOR..." command that turns a SOR file into a trace file and opens it. They also want an "Export SOR..." command that writes the current trace to SOR. The exported events should be the ones the event list shows, including any manual additions or edits. When no analysis has been run yet, they should be what Event Analysis would find. Import should be available even when no trace is loaded.

Today `EventAnalysis` does everything in one place. It bails out when there is no model, reads the threshold box through `platform::ParseNumber`, copies the samples, and runs `AnalyseTrace` straight into the member `analysed_`. For SOR export I need an event list without disturbing that member, because export must not change what the view shows. I will split the analysis call into a const `Analyse(table)` that fills any `EventTable`. `EventAnalysis` then keeps its model check and calls `Analyse(analysed_)`, and export can analyse into a temporary table. I prefer this to copying the sample and parameter plumbing, because a copy could drift from what Event Analysis actually computes.

The new `ShownEvents` returns an empty vector when no trace is loaded. When the list has no rows, it analyses into a local table and converts it with `sor::AnalysedEvents`. Otherwise the list is the truth, since the user may have added, modified or deleted events. For that case I walk the rows while `IsEventRow` holds and parse the distance column back to a sample with `pc::SampleOfDistanceText` at the model's km-per-sample, skipping rows that do not parse. Reflective events are the rows typed "JointEvent". A row is the end event only if analysis has produced events and its position equals `analysed_.End()`. The loss comes from the column-3 text, and a loss that does not parse probably falls back to the 0 that `ParseNumber` gives for no number.

`Enabled` must return true for `ImportSor`, since importing needs no loaded trace. The menu, script verbs, and the import/export helpers live elsewhere. Tests should pin three things. An edited list exports exactly its rows. An empty list exports the same events as Event Analysis would. The end flag appears only on the analysed end position.